Reading an entry file wipes every staged row in the shared staging tables. When two programs read at once, or a later reading runs against a copied database, each one clobbers or counts the other's rows. Each reading should keep and see only its own rows. Stale rows from abandoned readings should still get cleared.

The staging tables m_wertungsbogen, m_webo_person and m_webo_uebung are now keyed by a per-reading number, which a generator hands out. Deletes only remove this process's earlier reading and readings not looked at for a week. Lookups filter by lesung. This test file has two spots that still assume the tables hold a single reading. In uebernimmAlle, the code builds MStarter values from m_wertungsbogen rows without copying LESUNG. The later person and exercise lookups are probably keyed on that value, so without it they match nothing. I fill s.Lesung from the column next to WeboId.

In einlesen, the benchmark counts every row in m_wertungsbogen and m_webo_uebung and compares the counts with staged and uebungenZahl. The copied database now legitimately keeps an earlier reading's rows, so a plain count overshoots and the check "the reading staged other rows" fails wrongly. I limit both counts with a where clause on kopf.Lesung. That assumes LeseMeldungEin fills the reading number into the header. It is probably numeric, so concatenating it needs no quoting, but that still needs a look. The check should pin down exactly this reading's row count.